Two tests in the dispatch test fixture each carry their own copy of the same check: after a command runs, the toolbar Open button, the main menu's Open item and the main tab panel are all enabled again. MenuItemsRunTheShownTabsCommandAndControlsComeBack and OutOfMemoryEndsTheCommandWithABoxAndTheProgramGoesOn each have a copy. If what "controls come back" means ever changes, both copies have to be edited in step and can drift apart. I want this expectation written once and shared by every test that checks it. Test behaviour and failure messages stay as they are.

Right now each of the two tests calls gui_test::run with an inline lambda labelled "controls back". The lambda expects gadget_get_disabled(TOOLBAR_OPEN), menu_get_item_disabled(MAIN_MENU, MENU_OPEN) and gadget_get_disabled(MAIN_TAB_PANEL) all to equal 0. The fixture already has controls_off(), a static predicate for the opposite state. The "back on" side has no matching helper. That gap is the whole problem: one concept, two copies.

I'll add a static member of DispatchTest next to controls_off(). It wraps the same gui_test::run call with the same three EXPECT_EQs and the same step label. Both call sites then call it. I'm deliberately not reusing controls_off() with a negation. controls_off() returns true only if all three controls are off, so negating it would pass when just one control is back on. It would also fold three separate EXPECT_EQ failures into one boolean, which loses the detail of which control stayed disabled. Keeping the individual EXPECT_EQs inside gui_test::run keeps them running in whatever context run provides, probably the GUI thread, as they do now. The "controls back" label keeps failure output unchanged. Making the helper static fits controls_off() and needs nothing from the instance, since the lambda captures nothing.

Both tests keep their preceding wait, a wait_until on calls_.size() in one and wait_next_pass() in the other, so the ordering of the check relative to the command finishing stays the same. Nothing else in this file needs to change. A loader test elsewhere gets the same treatment for its duplicated dictionary-loading lambdas, but that is independent. No new test is needed. The existing two still pin down that all three controls are enabled again, both after a normal Open and after the out-of-memory path dismisses its message box.